A long archive operation in the unpack window (listing, extracting or testing) cannot be stopped once it starts. The only option is to wait it out. The window should offer a way to cancel the running operation, both by a button and by the Escape key. While one operation runs, other commands, including the list's popup menu, should not start a second one.

Today the unpack window tracks its own busy state in m_busy. setBusy sets the flag and disables the menu bar, and handlers such as showListPopup check the flag before acting. That state belongs to this window alone, so nothing is shared with the zip or SFX windows, and there is no way to abort. I'll run listing, extracting and testing through the shared kasto::Vorgang guard, which the zip and SFX windows also use, and let beschaeftigt() ask Vorgang::laeuft(). Keeping a local flag and adding a local cancel would leave the windows unaware of each other.

In this file that means a flat "Abbrechen" button in the status bar. It is added as a permanent widget, fixed to kBarHeight and hidden by default, so the guard can show it only while the work runs. showListPopup switches from m_busy to beschaeftigt(). Elsewhere, the per-row loop should stop when abbruchGewuenscht() is set. A test should check three things: the button is hidden when idle, the popup does nothing during an operation, and cancelling stops the remaining ticked rows.